With a long track list, clicking a column header whose field has not been ordered yet can take much longer than it should. Once a list is shown, the other fields are ordered in the background one after another, and the field the user just clicked has to wait until whichever background field is being ordered at that moment finishes. The same wait can hold up showing a newly set list. The field the rows are waiting for should start right away instead of queuing behind background work, so that sorting a large list by a new column feels prompt.

Today the model runs everything on one QThreadPool limited to a single thread. Jobs are told apart only by priority: the job that orders a new list in setTracks gets priority 2, requestField gets 1 when called from setSortOrder or from adopt for the field the rows wait on, and 0 when adopt queues every column's field for a list at or above m_backgroundThreshold. A QThreadPool priority only decides the order of jobs still in the queue. It never preempts a job that is already running. So right after a big list is adopted, the single thread is almost always busy with some priority-0 makeFieldOrder, and a header click waits for it to finish. The priorities look like a fix but do not give the behaviour the class comment promises.

I'll add a second pool, m_urgentPool, also with one thread, and change requestField to take a bool urgent instead of an int priority. Urgent requests and the list-ordering job in setTracks go to the urgent pool, and background fields stay on m_pool. Raising m_pool's thread count would be the other obvious route, but the background fields would then compete with each other for cores, and an urgent job could still queue behind them. Two pools keep the background work to one thread while always leaving a free lane for the job the user is waiting on. Within the urgent pool, jobs now simply run in the order they are queued. The newest-list and preparation checks in the continuations should still discard stale results, because they compare generation and preparation rather than completion order. The destructor must also wait on m_urgentPool after setting cancelled and clearing m_latestList, or a running urgent job could outlive the model.

Because two makeFieldOrder calls can now run at the same time on the same tracks and idRank, I need to confirm that what those jobs capture is only read, never written, across jobs. That is probably true, since each job builds its own result, but it still needs a look. Separately, the sort inside makeFieldOrder is single-threaded. For long lists I'm splitting it into quarters, sorted on the global pool and then merged, so an urgent field also finishes sooner. The header comments for the class and for requestField should describe the new promise.

A test should pin down that the split sort gives exactly the same order as a stable sort, checked on a list larger than the split threshold, for a collated text field descending and a numeric field ascending. The existing sorting tests, parameterised over ordering at once and on the worker, should keep passing unchanged.